When a call is hung up, the modem's trace output never records it, and it never records why. That makes call-teardown problems hard to diagnose. Each hangup should produce a trace line that names its finish reason, at a modest verbosity level.

The call record's Hangup does not report anything. Hangups that get past the early return, where WantedState is set to -1, go straight to the vzmcfNone check, which sets FinishReason and HangupPending on the owner. The calls record has no trace facility of its own. The only link back to the modem is the OnChangedCall callback, which the VZelModemPerif_Calls peripheral installs in its constructor and clears in its destructor. I could hand the record a modem pointer, but that would tie the record to the modem. Instead I'll follow the same pattern with an OnTrace std::function on VZelModemPerifRecord_Calls. The peripheral sets it to forward the text to Modem()->Trace at level 3.

Hangup calls the callback only when owner_ and OnTrace are both set. It builds the message from "hangup: reason=" plus CallFinishReasonName(reason), and it sits before the vzmcfNone check, so it traces even when the reason is vzmcfNone. The lambda checks Modem() for null. The destructor must also clear OnTrace next to OnChangedCall, so that a record that outlives the peripheral never calls into a peripheral that is gone. A test should pin down two things: a hangup emits one trace line with the expected reason name, and the early-return path emits nothing.